During a long extraction run the window has two problems. First, it gives no sign of how far along the run is. Second, there is no way to stop a run short of waiting for it to end. Rows also reach the results view at every turn of the event loop. Each announcement makes the list re-measure all its rows, so big runs drag.

What is wanted:
- Escape in the main window stops a run after the document at hand. The run ends normally, and the next run starts fresh.
- The window caption shows the run's progress.
- Found rows reach the view about ten times a second, with no row lost to commands or message boxes.

Today yieldToEvents returns at once within kYieldBudget of its last turn, else flushes both lists and processes events. Flushing ListView2's rows on every turn is the cost: announcing rows makes the view re-measure everything it holds. There is no keyPressEvent override, so Escape does nothing to a run. The window also holds nothing that tracks progress. I add a second timestamp, lastAnnounce_, next to lastYield_, and a kAnnounceInterval of 100 ms. The results-list flush happens only when that interval has passed since the last announce. ListView1 still flushes every turn.

Throttling is safe because commands read the store directly, and any change announces pending rows first. The list's count and textAt already see every row, only the view lags. Message boxes are the other edge: information and report should force a progress refresh before they flush and show. Otherwise the caption would be stale while a modal box sits open.

For stopping, Form1 gets stopExtracting, which forwards to the extraction's requestStop, and a keyPressEvent that handles plain Escape and passes other keys to QWidget. Dialogs are separate windows, so their Escape never reaches this handler. Progress lives in a RunProgress owned next to host_. It sets the caption and counts sink rows, and the extraction host receives a pointer to it. PushButton7_Click has to ignore a start while a run is active, so the caption isn't reset mid-run. It marks the run started, and a scope guard marks it ended even if the run unwinds early.

Tests:
- The view's rowCount stays at the earlier value within the interval while count and textAt already see the new row, and catches up once kAnnounceInterval has passed.
- A stop finishes the entry at hand, starts no later entry, and the next run reads everything.
- On the web path, a stop cancels downloads already under way and removes their temporary files.